Every benchmark repeats the same setup and teardown: its own monotonic-millisecond clock, its own median, entering a private IPC namespace, making a scratch directory under /tmp, pointing TERMINAL_ROOT at it, and removing it afterwards by shelling out to rm -rf. The kktsim_store_bench copy has drifted: it does not quote the path it removes, and it only tries the private namespace as root. I want all benchmarks to share one behaviour here, so a fix applies everywhere.

Today kktsim_store_bench defines nowMs with clock_gettime(CLOCK_MONOTONIC) and a median that sorts a copy and returns the middle element, or -1 when the vector is empty. It calls unshare(CLONE_NEWIPC) only when geteuid() is 0. It runs mkdtemp on a /tmp template, exports the directory as TERMINAL_ROOT, and at the end builds "rm -rf " plus the path, without quotes, and runs it through system(). The notification_unload, firmware_upload, ofd_exchange and external_host benchmarks carry near-copies of the same code, with small differences in quoting, in the namespace check, and in how they take a median. That drift is why things go wrong: each copy has to be fixed separately.

I am moving the clock and median into a shared BenchTime.h. Namespace entry goes into bench::privateIpc(name), and the temporary root into a bench::ScratchRoot. ScratchRoot creates the directory, sets TERMINAL_ROOT, and reports Ok(), Path() and Remove(). This benchmark then pulls in nowMs and median with using-declarations, keeps its own perror on a failed mkdtemp, and sets rc to 1 when Remove() fails, as it did when system() failed. Two points still need a look. This file gave -1 for an empty median, which its callers may rely on, so bench::median should keep that. Also, privateIpc may not keep the root-only condition this file had. A test should pin down the empty-vector median, that Remove() deletes a nested tree and reports failure, and that TERMINAL_ROOT matches Path().